Each serial-device driver (the flow meters, microscope, heat controller, pressure myograph) writes its own near-identical "Load() - Unable to connect…" and "Opened port…" event-log entries. Device's two write paths also repeat the same write-failure checks. The text should stay exactly as it is, written in one place, so the copies cannot drift.

Today, Device::SendRawData and Device::Send each call port_.Write and repeat the same checks. A negative return logs "Command write fail - Error:" with the port's LastError. A short write logs "not all bytes sent" with the count and the command size. The only difference is that SendRawData puts "Device::SendRawData() " in front of its message. I will move this into one private WriteAll that takes that text as a lead-in. Send passes an empty lead-in, so both messages stay byte-for-byte as they are. Send still logs "Command sent" only when the write succeeds. Both callers keep taking the lock and checking IsOpen before calling WriteAll, so WriteAll can assume both.

The drivers each call EventLog().WriteFormat with the same format and only the class name changed. I will give Device two public helpers, LogOpenFailed and LogOpened, that take the driver name. The name goes in through "%.*s" so a string_view needs no copy. LogOpenFailed reads port_.LastError itself. The Microscope caller casts a uint32 timeout to int, which then converts to int32_t; I will check that this gives the same value as before. A test should pin the exact output: the failed and opened entries for a given driver name, and both write-failure messages with and without the lead-in.